Every envelope follower in the plug-in converts its level input to dB on its own, every block. With up to four followers (or more) reading the same main-input or side-chain peak, that conversion is repeated for each follower reading that peak. The shared stages should convert each peak stream to dB once per block, and every follower reading that stream unchanged should use that result. The followers' output must stay exactly as it is now.

The shared stages hold the peak detectors over the main and side-chain inputs, inputPeak_ and sideChainPeak_. Each follower gets its level through its own router and converts that level to dB inside its follow loops. The conversion is per sample and probably costs more than the smoothing, and it is done once per follower even when they all read the same peak. The follower is getting a way to take an already converted block instead of converting `x` itself. Its new shareConversion hook accepts at most two stages. So the shared stages need to own one dB stage per peak, each with its input set to its peak, and expose them through accessors.

I put the stages next to the peaks in the shared stages rather than inside a follower or the router. The peaks are plug-in-wide, and the sources code can then offer both stages to every follower it creates. The follower uses a stage only in a block where its router hands on that exact stream unchanged. If the router mixes or scales the input, the follower falls back to its own conversion, which gives the same result. The constructor initialises both stages from the environment. The member order has to match the initialiser order, so they sit between the peaks and the analyzer.

Tests should check that the block stamp of the input peak's dB stage matches the current block when a follower reads the main input. The side-chain dB stage's stamp should not match in that case, and the reverse should hold after switching to the side chain. The follower tests should compare shared and standalone output. The benchmark should share the conversion too.